In a lab, several copies of the program share one record file, and students' data gets lost or corrupted. Today the roster is read once at startup. A new student is added by rewriting the whole file from that stale in-memory copy. A result is recorded only in memory. Another copy's new students can be overwritten. Two people can claim the same name. A user name or password holding a line break can break the file's line format. A failed or unreadable file goes unnoticed.

Wanted: every sign-up and result is merged into the current file. When the file cannot be read or written, the student is told why. A result that cannot be saved is kept and written with a later save rather than lost. An empty user name is refused.

Today OnInitDialog fills m_pRoster by calling ReadRoster(kRecordFileName), and that copy is what the dialog trusts for the whole session. OnLoginNext checks the name against it, adds the student, and writes the whole roster back with WriteRoster. RecordPendingResult calls History().RecordResult and nothing else, so probably nothing reaches disk then. With several processes sharing the file, each one writes its own stale snapshot over the others. Nothing reports a bad read or a failed write. ReadRoster also gives back whatever it parsed, possibly an empty roster.

The answer is a record-file object owned by the dialog. Other files supply a lock, a read that can fail with a reason, and a read-modify-write Update. Update takes a callback that edits the freshly read roster and hands back the roster it wrote. I create it in OnInitDialog from CRecordFile::Default(). Only a successful read is adopted. AdoptRoster treats an empty or null roster as none at all, which keeps the existing "m_pRoster is null means no one yet" checks meaningful.

I considered re-reading the roster and then calling the old write. That still leaves a gap between the read and the write, which is why the change has to go into the callback that Update runs on the fresh roster. For results, SaveResult builds a lambda that adds the student if they are missing, then attaches the result. It fails with a reason if the name is held under another password, because another process may have registered that name first. Results now come from History().MakeResult, so the dialog decides where they go. If Update fails, I tell the student the folder and reason and offer a retry through RunPrompt. If they decline, I apply the same lambda to the in-memory roster so the results page still works, and call KeepPending. KeepPending stores the result beside the file, to be merged on the next successful save. The message says where it was kept, or why it could not be.

At login the file is re-read first through ReadRecords, because another copy may have added students since startup. ReadRecords reports an unusable file only once per session, tracked by m_bRecordProblemTold, so the student is not nagged on every step. If the read fails, no write is attempted. The student is added only in memory, and their first saved result brings them in. The name could also be taken between the read and the lock. The Update callback rechecks for that and returns a "taken" marker, and the student gets a "Name Taken" alert. An empty user name now gets its own alert. The invalid-password alert moves into a shared Alert helper. TellRecordProblem shows messages in the dialog's message area using a centered, word-wrapped Arial style.

The format keeps a name or password on one line. So each line edit gets a QRegularExpressionValidator that rejects CR, LF and NUL. That is simpler than escaping these characters in the file and then reading the escapes back.

Tests should pin these down:
- Several writer processes adding students and results all survive in the file.
- A name registered by another process produces the taken path.
- An unreadable or foreign file is never written.
- A failed save leaves a pending result that a later save merges, without duplicating it.

The new RecordFile test suite spawns separate writer processes, and that is where these cases belong. The dialog-level paths still need a check, such as the once-only message and the retry loop ending.